Several CLI test files each define their own copies of the same small helpers. These are a wrapper that runs the CLI and expects it to exit normally, a splitter for output lines, and a reader for --report files. The copies have drifted apart. One report reader checks that every line is valid JSON and another silently accepts bad lines. The helpers should be shared from the common test header so that every test checks the same things.

The shared test header offers only runCliProgram. It returns a CliRun with exit code, stdout, stderr and a normalExit flag, and it does not judge that flag. Each test file builds its own helpers on top of it. One file has a runCli that expects normalExit, a lines splitter, and a reportLines that opens the file with an EXPECT and reports any line that fails to parse. A second file calls runCliProgram directly with an environment map, so it never checks normalExit. Its reportLines goes through readFile and drops parse errors. A third file repeats runCli and lines. I'll move runCli, lines and reportLines into the tarnwick::test namespace as inline functions. runCli will also take an environment, so the file that needs one can keep its thin wrapper and forward to the shared version. The header needs QFile, QJsonDocument, QJsonObject and QList.

I'm choosing the strict reportLines and not the lenient one. A report line that isn't JSON is a failure worth seeing, and the parse error message includes the offending line. Empty lines are still skipped, which covers a trailing newline. One side effect is that the environment-using file now expects normal exit and strict JSON. Its existing tests should pass these checks, but if any of them deliberately kills the CLI, it will now fail and needs a look. The callers should switch to using-declarations, and their local copies should be deleted.